The split engine can already write recovery data beside the parts, but the main window gives no way to ask for it, so users of the window never get recovery files. There is also no way to rebuild a lost part when joining. Under Options, users need to pick how much recovery data a split writes: none, one part, two parts, or ten percent. The choice should reach the split while it is set up, be kept in the settings file between runs, and default to none. Its captions should also be translatable like the other menu items.

Today the Options menu holds the Language submenu and otherwise plain checkable actions: write checksum, also create .sh, compress with Deflate, and so on. Each one is mirrored into an atomic inside m_live through a toggled connection. The split job reads those atomics via its SplitOptions overrides. No control feeds the engine's recovery amount, so a split from the window writes no .par2 files. Recovery is a choice among four options, not a yes/no, so another checkable action is not enough. I am adding a "recovery data" submenu with four checkable actions in a QActionGroup, which makes them mutually exclusive, and None is checked at the start.

For the value handed across threads I keep to the existing pattern of one atomic per control, rather than passing the QActions. LiveControls::recovery becomes an atomic int holding 0, 1 or 2 parts, or -10 for 10 %. SplitJobOptions then turns a negative value into a percent and a positive one into a parts count. recoveryChoice() reads the checked action. Each action's toggled handler stores the value only when checked is true. When the group moves the check, the old action emits toggled(false) and the new one emits toggled(true), so only the new action should write. I still need to confirm that the startup state reaches m_live. FormCreate sets the checked action from the settings, and connectControls probably runs before that, so the toggled signal would carry it over. That order is worth a look.

Settings store the choice as "none", "1", "2" or "10%". An unknown value leaves None checked, and the default settings file gains recovery=none. The new captions need text keys, and the count of kTextKeys goes from 58 to 63.

A test should check four things. None starts checked. Choosing 2 parts makes a split write r.bin.par2 and a vol file. A join from the window rebuilds a deleted part byte for byte. A choice of 10 % survives closing the window and comes back checked in a new one.